The fuzz targets need to run entirely against an in-memory file system, so they can do many more runs than disk allows. That breaks today for two reasons. Opening a file for reading still changes descriptor flags by calling the system directly, so an installed file system never sees that call and tests cannot make it fail. And every writer reserves a large write buffer up front, which wastes memory on the many small files a run writes.

Today OpenForReading clears O_NONBLOCK with two raw ::fcntl calls, F_GETFL and then F_SETFL. Every other call in the file goes through System(). An in-memory file system installed by a fuzzer would be handed a descriptor it invented, and the real fcntl would be applied to it, which is wrong or fails. Tests also cannot inject an error at that point. I route both calls through a new FileSystem::Control that takes an int argument and whose default forwards to ::fcntl. I keep the same error handling: a negative flags value, or a nonzero F_SETFL result, throws kOpen with errno. I pass 0 as the argument for F_GETFL. The header comment listing what goes through the door needs "descriptor flag change" added.

Separately, AtomicWriter::Create reserves kWriteBuffer up front. Most files a run writes are small, so that reservation costs more than a few regrowths would. I drop it and let the buffer grow, and I leave a comment saying why. Tests should check that the in-memory fuzzers see the output bytes exactly and that no descriptors are left open. A test could also make Control fail and expect kOpen.